The sampler keeps threads and memory it no longer needs. After a call with many threads, a later call with fewer threads leaves the extra workers running. A one-thread call leaves the whole pool and its buffers in place. Also, when sampling with replacement, the fan-outs should be checked before any work starts, with the same outcome whatever the thread count.

Right now, when num_threads > 1, the sampler lazily creates parallel_ and hands off to sample_in_parallel. The pool is refitted only inside PoolSlot::get, deep in that path. A one-thread call never touches parallel_, so the pool's workers and the chunk and drawn vectors from earlier calls stay alive. Relying on get alone is not enough, because it runs only when the parallel path is reached, and sample_in_parallel can return empty and fall back. So I drop parallel_ entirely when threads == 1. Otherwise I call pool.fit(threads) up front. fit is split out of get: it abandons a pool inherited across a fork and joins a pool built for another count.

The replaced-fan-out check goes in first, before any allocation or any change to the pool. That way an error leaves the state untouched and reads the same on every thread count. Tests should cover lowering the thread count (for example 4, then 2, then 1) and confirm that the workers beyond the new count are gone. They should also confirm that an oversized fan-out with replacement fails identically on one thread and on many.